The rules file that goes with a contest can only record one thing today: whether Neuberg's formula is used for adjusted results. The program is gaining IMP scoring, cross-IMPs or Butler, as an alternative to matchpoints. A director who picks IMPs loses that choice when the contest is saved and reopened. The rules file should also record the scoring method. It should still write nothing for a plain matchpoint contest. When it reads a file that names two scoring methods, it should reject it with a clear message.

Right now writeRules returns an empty string unless contest.neuberg is set, and in that case it writes the header followed by the single word NEUBERG. readRules accepts only lines that are exactly that one word, and anything else gives "okänd regel". The contest's rule is moving from a lone bool into a ScoringRule that holds a method (Matchpoints, CrossImps, Butler) and the neuberg flag. So both functions have to deal with the whole struct. Otherwise an IMP evening would silently come back as matchpoints.

I keep the format the way it is, with one keyword per line. I add KORSIMP and BUTLER next to NEUBERG rather than, say, a "METOD x" line, because the reader already splits each line into words and expects exactly one word. A default ScoringRule, compared through the defaulted operator==, still produces an empty file, so contests that never touch the rules keep the same on-disk result. On reading, if a second method keyword appears once rule.imps() is already true, that is a fault on that line ("två sätt att räkna"). Last-one-wins would hide a broken file. A repeated NEUBERG is still accepted, as it is today. The whole rule is only assigned to contest.scoringRule after every line has parsed, so a bad file leaves the contest untouched.

Every caller of contest.neuberg probably has to move to contest.scoringRule.neuberg, and scoreBoard now takes the rule. Tests should round-trip each combination, including NEUBERG together with a method. They should check that a default rule writes an empty string, and that KORSIMP followed by BUTLER is rejected with the right line number.